The dual-axis curve chart breaks or misaligns its series when one series lists the same date more than once. Concatenating the series side by side on their dates fails or duplicates rows in that case. It should instead keep one row per date for each series, using the last row the series lists for that date. The multi-line chart needs the same fix.

Right now prepare_data builds one date-indexed table per series and then joins them column-wise with pd.concat(axis=1). It sorts the index, names it "date" and fills every column with Tool.df_fill_to_end. pandas probably can't align frames whose index has repeated labels, so a series that lists one date twice raises or produces a bad merge. The curve_many chart has this same block of code. So I'd rather put the merge in a shared helper, merge_on_dates, than patch it twice. Before concatenating, the helper reduces each table to one row per date, keeping the last one. If a table's index is already unique it is returned untouched, so ordinary data behaves exactly as before.

Keeping the last row of a repeated date matches what other charts already do with last_value_per_date. The docstring needs to say this. A test should give one series two rows on the same date and check three things: the chart doesn't fail, that date yields exactly one merged row, and that row carries the later value while the other columns still fill to their end.